The TLS game socket keeps its own pointer to the owning game connection, with its own null checks, its own "forget the owner" override and its own once-only disconnect notification. That bookkeeping is general to game sockets, not particular to TLS, so keeping a private copy invites drift between socket kinds. The TLS socket should share the common owner handling, so that every socket kind tells its connection about a close exactly once and stays quiet after being forgotten.

Today ssl_socket stores a raw game_connection pointer in owner_, set in the constructor and cleared by its forget_owner override. Each path that reaches the owner checks it first: delivering received text, reporting start-up status as ready or failed, and the certificate check, which returns 0 when there is no owner. Both close paths, the delayed close and the transport-failed close, flush any pending input while still connected, then call a private tell_owner_closed. That copies the pointer, nulls owner_, and only then calls socket_disconnect(this, nullptr), because the owner forgets the socket once told.

None of that depends on TLS, and the class already derives from game_socket. I will pass the owner to the game_socket constructor and go through the base for everything: owner() where I need the pointer for text delivery and the certificate check, a base status helper for the two start-up reports, and the base tell_owner_closed with a null reason for both close paths. That lets me drop owner_, the private tell_owner_closed and the forget_owner override from the header. I would rather not keep a local pointer next to the base one, since two copies of the owner could disagree after a forget. I still need to confirm that the base clears its pointer before notifying, so the once-only rule and the safety against the owner tearing things down inside the call both hold.

Order must not change. On a failed start, the failure status still goes out before transport_failed, and the flush of pending input still comes before the close notice. A test should check three things: a close reaches the owner exactly once even when both close paths run; after forget_owner no text, status or disconnect reaches the connection; and the certificate check returns 0 with no owner.